The background art kind is a plain unscoped enum whose bk-prefixed enumerators (bkNone, bkMetafile, bkBitmap) leak into the surrounding namespace and convert silently to integers. It should become a strongly typed, scoped kind, so comparisons are checked and the names stay clear and free of collisions.

Right now TBackgroundKind is an unscoped enum on std::uint8_t. Its enumerators sit in the enclosing scope, which is why they carry the bk prefix, and they convert implicitly to int. TSheetPrinter stores it in backgroundKind_ and sets it in LoadBackground, where the value comes from background_.IsMetafile(). The kind is also exposed through BackgroundKind() on the printer and on the wrapper that holds job_. I want an enum class. That drops the prefix, keeps the names out of the surrounding scope, and turns an accidental integer comparison into a compile error. I'm keeping the std::uint8_t underlying type so the member stays the same size. Naming it for the art, not for "background", also fits the way TCardDrawer::SetArt already talks about art.

Every use has to be qualified: the member's default value, the assignments and the != check in PrintSheets, the wrapper's fallback when job_ is null, and the tests. The test table with its struct field of this type and the EXPECT_EQ comparisons need updating too. Because EXPECT_EQ prints a value when it fails, a scoped enum with no printer will probably show up as raw bytes, which is acceptable. Behaviour stays the same. The existing cases still pin down that a missing or broken file gives None, that png and jpg give Bitmap, and that wmf gives Metafile.